The test-only helper that reaches into BindingValueContext goes by "inspector", which does not fit what it does, since tests and benchmarks use it to query internal counts such as strings, pages, buckets and slots in use. Rename it throughout so the name fits, with no change in behaviour.

BindingValueContext keeps its pools and heap arrays private and grants access through a friend struct, BindingValueContextInspector. Its header lives under binding/testing/, and the class comment points readers at that header. Tests and a benchmark call static helpers on it, such as stringCount, pageCount, slotsInUse, stringReferences and stringBucketCount. The name is the only problem. I could add an alias to keep the old name alive, but then two names would mean the same thing. A clean rename across the board is simpler, and every caller is inside the project.

In this header I change the friend declaration and the comment's path to the new probe header. The testing header itself needs to be renamed, and its struct with it. The other work is in the includes and call sites in the binding value tests, the string table tests and the benchmark. There is no new behaviour to test. The existing tests should compile and pass unchanged, apart from the name. I should also search for any leftover references to the old name.